Our picture-header checks turn away some files that the platform's loader actually opens, so users see good pictures skipped. A 4-bit bitmap whose colour table lists 256 entries is rejected today because the check holds the table to one colour per pixel value. The platform reads such a file anyway. Icon and cursor files are also rejected when any image in the directory is damaged or lies past the end, even though the loader only ever reads one image and ignores the rest. The checks should accept what the loader accepts, without letting truly damaged pictures through.

ReadDibInfo now caps coloursUsed at 1 << bits for pictures of 8 bits or fewer. A 4-bit picture naming 256 colours fails there, but the platform reads it with a full table. The limit that matters is the table size, not the pixel range, so I cap colours at 256 for every palette depth and keep the default of 1 << bits when coloursUsed is 0. The table size still follows from colours times the entry size, so a 256-entry table is still checked against the bytes through tableSize. A test should load a 4-bit, 8 x 8 info-header bitmap with coloursUsed set to 256 and 256 table entries, and it should still reject counts above 256.

IsSoundIconFile walks every directory entry and checks each image's offset, size and contents, so one bad unused entry sinks the whole file. The loader reads a single image: the first entry 32 pixels wide, or the first entry if none is. I would rather copy that choice than loosen the check on every entry, because a damaged image the loader does pick must still fail. I scan the width byte at the start of each entry, stop at the first 32, and fall back to offset 6. Then I check only that entry: its offset must lie at or past the directory, its bytes must be present, and IsSoundIconImage must pass. The directory is already known to be present, so reading the first entry is in bounds.

Tests should cover an icon whose unused 16-pixel entry points far past the end while the 32-pixel one is sound, plus a 256-pixel single-image icon. A width byte of 0 probably stands for 256, and it should still load through the fallback entry. The GIF, JPEG and metafile cases in the sibling tests are probably loosened elsewhere and still need a look.